A notice whose text is large and unfriendly can freeze the GUI thread for minutes while its markup is laid out. Three such texts of about a megabyte each do it: a very long unbroken word, long runs of spaces, and very many different style tags. Laying out any notice should take seconds at most and still place every character. Long words should still break line by line, each line holding as much as fits at the right width, including in bold, outlined and CJK text. The number of distinct styles one text may open should also have a sensible limit.

Right now each placement step takes whole strings. DodajSlowo takes its word as a QString by value, and PodzielSlowo and SzerokoscDo take const QString&. When a word is too long for a line, each line measures the rest of the word and then copies it. Over a megabyte-long word that is quadratic in both measuring and copying. The SameSpacje helper runs over the whole word to decide whether it is all spaces, so a long run of spaces is scanned again and again. Each tag goes through ParsujZnacznikCzcionki, which probably searches every style already in the table before it adds a new one. With many distinct tags that cost grows with every tag.

I want all of this to work on views. DodajSlowo, PodzielSlowo, SzerokoscDo and SzerokoscTekstu move to QStringView so that splitting a word only moves an offset. Runs of spaces get their own DodajSpacje, and SameSpacje goes away. The layout itself splits into steps (ElementyDoMalowania, UstawStylBazowy, RozmiarElementow), so the parser (a TCzytnik) can read the markup once by its grammar and hand words and space runs directly to the right step.

The measurement needs the most care. SzerokoscZZaliczek already sums cached per-character advances in 1/64 pixel and returns nothing for characters at or above GranicaZaliczek. I pull the per-character lookup out into Zaliczka, with ZmierzZaliczke filling the cache on first use and clamping at zero. Krok adds the outline's 64 when FKontur is on. SzerokoscZeSumy keeps the existing rounding, (sum + 32) >> 6. SzerokoscDo then only has to walk the word until the running sum reaches SumaPonad(limit), which is (limit + 1) * 64 - 32, the smallest sum that rounds above the limit. The test is exact, so a line that fits exactly is not cut short. Text that only the font can measure is the awkward case. KoniecPomiaruCzcionki finds the end of the last such character in the word. The part up to there is measured by QFontMetrics, and everything after it by advances. That keeps a Latin word ending in one CJK character correct without measuring the whole word with the font on every line. The outline adds its pixel per character in the sum before rounding. Since that is a multiple of 64, the result is the same as the old "round, then add size()".

For tags, FStylZnacznika maps a tag's text to its table index, so a repeated tag costs one hash lookup. FPlotnaStylow keeps, for each style, the font, metrics, TMiara, outline flag and line height and ascent from the first time the style was put on the canvas. UstawStylTabeli restores those values instead of rebuilding them. If ListaStylow has been emptied in the meantime, a cached index can point past its end. When that happens both caches are cleared and filled again. New styles stop at NajwiecejStylow, 256 including the base style, and any tag past that gets the base style. Each new style may mean finding and measuring a new font, and no real notice needs that many.

The caches belong to the text being laid out, so they have to be reset when a new layout starts. I still need to check the implementation file to make sure that happens. Any other callers of SzerokoscTekstu with a QString should still convert implicitly, but I will look them over.

Tests should pin two things. First, long words split correctly. The word may stand alone, come after a short word, sit in a bold link, be outlined, be all CJK, or be Latin ending in one CJK character. Each line should start at 0 and end at its true width within the limit. One more character should not have fitted, and the lines together should give back the whole word. Second, the three one-megabyte hostile texts (a long word, spaces, and many distinct or repeated tags) should each be laid out completely within a generous time limit.